Reading the user's own time entries for a task in a date range is slow and wasteful for Asana. Today it fetches the task's entire entry list and sorts out authorship afterwards. The tracker should be asked for just the user's entries on that task for those days. Trackers that cannot do that filtering must keep working, and only the user's own entries in range may ever be returned.

Right now fetchOwnWorkEntries resolves accountUserId and then calls fetchEntryRecords(task). That reads every record on the task and keeps the ones whose createdBy gid matches the user. For a long-lived task this pulls far more than the calendar needs. I plan to add a private fetchOwnEntryRecords(task, userId, interval) that queries the workspace-level time-tracking list with task, user, entered_on_start_date and entered_on_end_date. Entries are dated by the day, so I take those bounds from the interval's local dates. Because this list isn't the task's own, I ask for the task field too and drop any record that doesn't name this task. If the endpoint answers 404 or 400, I fall back to fetchEntryRecords. Other errors propagate unchanged.

Whichever path runs, I still check author, task and day on each entry. A server that ignores the filters, and the unfiltered fallback, both stay correct that way. Tests should cover three things: that the filtered request carries those parameters, that the fallback on 404/400 still returns only the user's in-range entries, and that entries lacking a task or author are excluded.